Several source files each define their own small anonymous-namespace helper that turns a message into an `Error`. They go by `message`, `failure`, `job_error` and `bad_request`, and some call sites build `Error{std::string(...), 0}` by hand. These helpers all do the same thing under different names. That makes the error paths harder to read, and it invites drift in the status code that gets attached. I want one shared way to make an `Error` from a message and an optional status code, used everywhere. The messages and status codes that callers see must not change.

Right now this settings file has a private `message(std::string_view)` helper that returns `Error{std::string(text), 0}`. It is used in `commit_settings` for the changed, encode, create, save and commit messages, in `commit_locked` when the blocking job itself fails, and in `remove_credential` for the two disconnect-time refusals. Other files repeat the same one-liner under other names. The forget code has `failure`, the run/serve code has another `failure`, and the vault helpers have `job_error` plus an inline `Error{std::string(kCredentialMissingMessage), 0}`. The local-config handler has `bad_request`, which is the only variant that uses 400 instead of 0.

The fix is a single factory on `Error`, which I'll call `Error::of`. It takes a message and a code that defaults to 0, so callers that used 0 can drop the argument, and the local-config sites can pass 400 explicitly. I prefer this to keeping a shared free function like `message`, because a free function in a common header would clash with local names such as `message` fields and parameters. A static member also keeps construction next to the type. Keeping the local helpers and having them forward to the factory would still leave four names for one idea, so I'm deleting them outright. The factory has to copy the `string_view` into an owned `std::string`, exactly as the helpers did. Some callers pass `origin.error().message` or `committed.error().message`, which are probably `std::string` already, so the parameter should be a `string_view` and accept both without ambiguity.

Behaviour has to stay identical. Every former `message(...)` and `failure(...)` call produced code 0 and should still do so. Every `bad_request(...)` produced 400 and must keep 400, including the paths that re-wrap an error from a lower layer with its message. The `switch` over `ReplaceFileError` in `commit_settings` keeps mapping create, write and rename to the same three messages. I also need to check whether any other file still calls the removed helpers or builds `Error{std::string(...), 0}` by hand, and convert those too.

Tests should pin down three things. `Error::of("x")` yields message "x" with code 0. `Error::of("x", 400)` yields code 400. And a rejected local config, for example one with a missing selection, still reports 400 with the same text. Existing tests on the settings-changed and commit-failure paths should pass unchanged, which confirms the message texts are preserved.